The embed tool writes a listing only together with its copy, header and source, and only in C. A build that wants only the listing, in C or in assembler, as an output the tool itself owns, cannot get one. Such a run should write just the listing, in a folder made for it when missing, and should leave no listing behind if it fails.

Today list_file takes only the source and target paths and always calls convert_records with dialect::c. It also expects the target's folder to exist already, because main makes the folder before anything is written. A run that produces a listing alone has no such step. So I give list_file a dialect argument and make it create the parent folder of the target when the target's path names one. This header needs to include the listing header so that dialect is known here. The existing path passes dialect::c explicitly.

The listing alone should be written fresh on every run. A build that compares times expects its output to be newer, so replace_if_changed, which skips the rename when the bytes match, is wrong for this case. I add a plain replace that renames path + ".part" over path. A failed run then leaves at most the part file and no listing that looks current. Tests should check both dialects against sample output, check that no .part file is left behind, and check the errors for an unknown dialect, extra words and a missing input.